The command-line posting tool still speaks only English. It reports a missing division, an off-line voucher not in the list, each voucher it posts, how many vouchers were posted and how many are still waiting, and why a voucher was not posted or not tried. All of these are fixed English strings that translators never see. People running the tool in another language get these lines in English while the rest of the program is translated. These messages should be translatable in the same way as the program's dialog boxes. Singular and plural counts should read correctly in each language.

Today the command-line runner in vant::ctl builds its user-facing text in two ways. Some messages are QStringLiteral strings passed to session.prompts.message: the division check in hasDivision, the missing off-line voucher in runPost, and the per-voucher failure note. The rest are streamed piece by piece into out: the "Posted off-line voucher … as voucher …" line, the posted total, and the "still waiting" count. Neither kind goes through QCoreApplication::translate, so lupdate never extracts them. The streamed ones are also built from fragments. That means a translator could not reorder them even if the strings were extracted.

I'll use QCoreApplication::translate with the context "vant::ctl" everywhere in this file. The parts of the job code being reworked in the same pass use their own class-like contexts, such as "vant::PostingJob", "vant::PurgeJob" and "vant::PostingFilters", so a namespace-shaped context fits here. Each streamed line becomes one whole sentence with numbered placeholders: %1, %2 and %3 in the posted line, %1 in the counts. The posted line passes offLineNo, formatAmount(postedAmount) and voucherNo through a single multi-arg .arg(). A translation can then move the amount or the number freely, and a "%" inside one argument can't be picked up as another placeholder.

The failure message currently splices the words "not posted" or "not tried" into "was %2: %3". Translating those fragments separately would give translators pieces without context. I'll split it into two complete sentences, one per value of voucher.tried, and pass voucherNo and reason to .arg() together.

For counts, the present code picks " voucher" or " vouchers" by comparing with 1. That choice is English grammar and won't hold everywhere. Qt's numerus translation would be the thorough answer, but it needs plural forms in the .ts files and a different lupdate markup. I'll keep the one-or-many split for now and make each branch a full sentence marked with QT_TRANSLATE_NOOP. A small helper, counted(count, one, many), translates the chosen sentence at runtime and fills in %1. Because the strings are marked with NOOP rather than translated at the call site, lupdate still finds both forms under the same context. The helper then looks them up with the same context, so the lookup and the extraction stay in step. The trailing newline stays outside the translated text so translators don't have to keep it.

Some things must not change. The exit codes kRefused and kDone stay as they are, and so does the record written to output.record. Only the text shown to the person running the tool is affected. The per-voucher stopped and skipped reasons come from the job record. The job code keeps the program's English words in its journal, so the reason text inside the failure line may stay English unless the job translates it. That probably needs a look. I also need to regenerate the .ts files so the new "vant::ctl" context appears.

Tests should cover the untranslated output first. With no translator installed, the output must match the English sentences exactly, including "1 voucher posted." against "2 vouchers posted." and the same pair for the still-waiting count. The tried and not-tried failure messages each need checking. Then, with a test translator installed for the "vant::ctl" context, the posted line and one of the counts should come out in the translated form with the arguments in the right places.